The plist wrapper lacks several operations that callers moving off the old property-list code still need. Today it has no way to ask whether any key holds a given value, to remove one key or clear every key, to count the keys, or to count the elements of an array stored under a key. It also cannot take a changeable copy of an existing dictionary, and it cannot convert booleans, ints, floats or nested dictionaries to and from stored values. Until all of these exist, settings code built on the wrapper cannot be ported. Each operation also needs tests that fix its behaviour.

The wrapper holds a mutable dictionary in dictionary_. It can already test for keys, read values by key and convert strings and nested plists into stored values. It has nothing for the queries and edits the old property-list API offered, and it has no typed conversions for booleans or numbers. I plan to put the operations on LPlist on top of the platform::cf helpers (Dictionary, Number, Boolean, As, Equal) instead of calling raw CF functions. That keeps ownership in one place.

Each new member has to handle an LPlist whose dictionary_ is null, for example after Release(). GetSize returns 0 in that case. TestValueExists returns false. RemoveValue and RemoveAllValues do nothing, and RemoveValue also ignores a null key. TestValueExists searches values, not keys. It walks the dictionary with ForEach and compares each stored value using Equal. A test should check that a key's name is not found as a value, and that a value stays present after one of the two keys holding it is removed. GetValueArraySize builds on GetValue and As<Array>. It leaves count unchanged when the key is missing or the value is not an array, and the test should check that the sentinel survives.

CreateFromDictionary has one trap: the caller may pass back the dictionary the plist already holds. If I release the old dictionary first and then copy, I would be copying freed memory. So I make the mutable copy first (or a fresh empty dictionary when given null), then release, then store the copy. A test should pass plist.Get() back in and check the size. It should also show that the copy is independent: adding to the plist does not change the source's count.

For the conversions I add overloads whose form differs from the existing ones. ConvertToValue(bool or float, CFTypeRef&) stores a +1 reference in value and returns true. The ConvertFromValue(T&, CFTypeRef) overloads put the output first and return false when the value has a different type. A Boolean must not read as a number, and a Number must not read as a Boolean; the test checks both directions. For ints I go through GetInt32, which reports whether the conversion was exact. I still write the result, so 2.5 yields 2 with false, and a value of 1<<40 fails. Float reads through GetFloat the same way. I document in the header that the result is set even when the conversion loses something, so nobody assumes the output is left alone. A dictionary read into an LPlist goes through CreateFromDictionary, so the LPlist holds a changeable copy, and a non-dictionary value returns false.

I am probably not going to write an exact float-to-int conversion of my own. GetInt32 already reports the loss, and Number's cast behaviour should stay the one source of truth. That said, whether GetInt32 truncates or rounds needs a check; the test expects 2 from 2.5.

The header declarations and their comments need adding alongside the implementation. The tests go into a new anonymous namespace after the existing conversion tests. They cover removal and counting, array sizes, copying a dictionary including copying its own dictionary, and the bool, number and dictionary conversions. The settings tests being extended at the same time probably rely on some of these members, so those tests need a look once the new members are in.